The attribute conversion in `Convert` repeats itself for every vertex role. Positions, normals, normal deltas, texture coordinates and colours each check on their own that the accessor is packed float data of the right type, read the floats, and then run a hand-written loop that quantizes each value and lays it into elements, sometimes with zero padding. Those copies can drift apart, and adding or fixing a role means editing several places. I want this made uniform so each role keeps only what differs: its type, its range check and its per-value conversion. The produced bytes must not change.

Today every attribute case inside the switch in `Convert` starts the same way. It calls `IsPackedFloat` with VEC3 for positions, position deltas, normals and normal deltas, with VEC2 for texcoords and with VEC4 for colours, and returns false if that check fails. It then reads the data with `Read<float>(index)`. After that, normals and normal deltas build a vector sized `values.size() / 3 * 4`, zero-filled, and write element i to `i / 3 * 4 + i % 3`, leaving the fourth slot as padding. Texcoords and colours do the same thing without padding, since 2 and 4 components already fill their 4-byte stride. Each case differs only in its type, any validity check, and the lambda that turns one float into an integer.

I plan to move the type check and the read ahead of the switch. Any role other than `kIndices` or `kOther` picks VEC2 for `kTexcoord`, VEC4 for `kColour` and VEC3 for everything else. These are exactly the types each case checks today. If `IsPackedFloat` fails the function returns false, and otherwise `values` is filled once. One thing still needs a look. If the enum has attribute roles I have not listed, they would now also be checked as VEC3 and read before falling through to the default, which still returns false. That is probably harmless, but I should confirm it.

For the loops, I will write one static template that takes the float values, a component count, a padded element width and a conversion callable, and returns the zero-initialised, laid-out vector. Normals use (3, 4), normal deltas (3, 4), texcoords (2, 2) and colours (4, 4). For texcoords and colours the size `values.size() / c * c` equals `values.size()`, because the packed check guarantees whole elements. So the old `q(values.size())` allocation is matched. Another option is a table of per-role parameters, but the range checks on normal deltas and texcoords, and the extra work for positions, fit more plainly as switch cases that call a shared helper.

The per-value conversions have to stay exactly as they are. Normals clamp to -1..1 and round times 127. Normal deltas are rejected unless `std::abs(d) <= 1.0f`, which also rejects NaN, and then go through `Step(d * 32767.0)`. Texcoords are rejected outside 0..1, NaN included, and round times 65535. Colours map non-finite values to 0, clamp to 0..1 and round times 255. The position path keeps its grid logic and now simply uses the shared `values`. Its base read for deltas is unchanged.

Because `values` now lives at function scope, the index case's own `values` would shadow it. So I will rename it to `indices`. That case keeps its own checks. Indices at or above 65535 are rejected, since 65535 is the restart value. The index read and narrowing to uint16 are otherwise untouched. It must stay outside the shared float read because indices are not float data.

Tests should show that the output is byte-for-byte the same as before for each role. Normals and normal deltas must keep a zero fourth component, at strides of 4 and 8 respectively. Texcoords must keep exact endpoint values at 0 and 65535. Colours must turn NaN or infinity into 0. Normal deltas with a magnitude above 1, or NaN, and texcoords outside 0..1 must still be left unconverted. A mismatched accessor type, such as a VEC4 normal or a VEC3 texcoord, must still return false. For indices, 65534 is accepted and 65535 is refused.